The expert view has two gaps. When it saves renamed expert categories, it cannot tell which driver database the loader last read. When it sends a single parameter, it cannot tell which grid row the user clicked. Both facts should be kept where the expert view can read them.

The shared globals struct holds the selected DeviceName and the comm settings. It does not hold the database file the driver loader opened. The loader builds that path inline from DatabasePath(driverName, G.DeviceName) and passes it straight to Db::Connection. So the expert view's TreeViewSave, which writes category names back, would have to rebuild the path from scratch and could drift from what was actually read. I'll add DriverDatabasePath beside DeviceName and have the loader assign it before it opens the connection. Everything afterwards then uses the same string. Until a driver loads, the field is an empty QString, so the save code probably should refuse to run in that case.

The new expert view methods, such as MSFlexExpertData_Click, need to remember the last clicked row so that the single send can read that row's cells. I'm putting SelectedRow next to ParameterSelected and SelectedHelpIndex as int16_t, defaulting to 0. A test should load a driver and check that DriverDatabasePath equals the path the connection opened.